Some tests start programs that send network traffic, broadcasts to the limited broadcast address among them, and today nothing keeps those sends off the real network. Tests need a way to run such a program so nothing it sends leaves the machine. They also need to skip cleanly where the system cannot provide that.

This header already has a way to wrap an argv before a test runs it: as_ordinary_user, which drops root rights. I want a second wrapper of the same kind, one that returns a new argv. The program should run in a network namespace of its own. There the only interface is loopback, and it starts down, so even a send to the limited broadcast address reaches nothing. Making the namespace needs rights the test may not hold. So the wrapper also asks for a user namespace that maps the caller to root, which is what unshare's --map-root-user and --net do together. I chose to wrap the argv rather than unshare inside the test process because that fits the existing helper and leaves the test runner's own network alone.

Some kernels or configurations forbid unprivileged user namespaces, and unshare may not be where I expect it. So I also need network_of_its_own_available. It tries to run /bin/true under the wrapper and reports whether that exited 0. A test should skip, not fail, when it returns false. A test should pin down that a program run this way sees no working interface and cannot get a packet out. It should also check that the availability probe agrees with whether the wrapper actually runs. The callers that send broadcasts still need a look, to switch them over.